Several dialogs (the lineage tree window, the name list, Go To) each carry a private copy of the same layout code: conversion from dialog units of the 8-point dialog font into pixels, a wait-cursor guard, and, in the tree window, hand-written arithmetic that keeps controls at fixed margins from the window edges when it is resized. The copies can drift apart, and every new dialog would copy them again. Dialogs should share one definition of these layout rules, and each dialog should keep its current size, placement and resize behaviour.

In the tree dialog, an anonymous namespace holds unitsX (units * 6 / 4) and unitsY (units * 13 / 8), plus a non-copyable WaitCursor that sets and restores the application's override cursor. placeControls uses the unit helpers to size the tree, to place the spouses check box (never smaller than its size hint), and to size the window. resizeEvent returns early while m_rectClient is null. Otherwise it rebuilds the tree rectangle by adding each recorded edge offset between m_rectTree and m_rectClient to the matching edge of rect(). It then moves the check box to m_rectCheck.left() and a top that keeps the check box's recorded distance from the client's bottom edge. The name list dialog repeats the same unit helpers and WaitCursor, and the Go To dialog repeats the unit helpers along with its own unitsRect. That duplication is what needs to go.

I will include the shared layout header under shell and call DialogUnitsX and DialogUnitsY in placeControls. Those names are spelled so that they cannot clash with the anonymous-namespace versions in files I have not yet converted. The WaitCursor class leaves this file as well. It is probably still used in ShowTree, so the shared header has to provide an equivalent with the same RAII behaviour and deleted copy operations. I still need to check that each remaining use compiles against it. For resizing, I would rather name the two patterns than leave the QPoint arithmetic inline: FollowAllEdges(rect(), m_rectClient, m_rectTree) returns the stretched tree rectangle, and FollowBottomEdge(rect(), m_rectClient, m_rectCheck) returns the check box's new top-left. Other dialogs that stretch or anchor to the bottom can then reuse the same rule rather than redo the offsets.

The risky part is exact equivalence. The old code offsets QRect::right() and bottom(), which sit one pixel inside the true edge. Because the same convention is applied to both the recorded and current rectangles, the difference cancels, and the helper must compute it the same way rather than switch to x+width. The check box's x is taken unchanged from m_rectCheck.left(), not shifted by the client's left edge, and the helper should keep that. The null-client guard stays in resizeEvent, not inside the helpers. Integer truncation in the unit conversion must also stay the same, since it decides odd pixel sizes.

Tests should pin the conversions: DialogUnitsX(4) is 6, DialogUnitsY(8) is 13, and a non-multiple such as DialogUnitsY(9) truncates to 14. For the resize helpers, given a client rect, a child rect and a larger current rect, they should produce exactly the margins the old formulas produced, including when the current rect has shrunk below the recorded one.